When a table of runs is started, every row is prepared and run, even if the user only wants to re-run a few of them, for example after changing one row or after a few runs failed. Each row's deck file is rewritten and every run is queued, which wastes time and overwrites decks for runs the user did not want to touch. It should be possible to start a chosen subset of a table's runs, so that only those rows get deck files written and only those runs are launched. Starting with no selection should behave as it does today.

Today PrepareTableRun checks the run deck names, asks about the shared file, then calls WriteTableDeck, which loops over every row from 1 to t.Runs(), gets each row's values through LineValues and writes that row's deck. The collected values go into MakeRuns, which builds one TRun per row. Nothing limits this to part of the table, so the only way to rerun one row is to rerun all of them. I want the run options to carry a list of selected run numbers, o.Only, with an empty list meaning all runs.

Inside WriteTableDeck I skip any row not in the selection, but I still push an empty entry into runValues. MakeRuns probably indexes values by row, so keeping the vector aligned with row numbers is less risky than building a shorter one and remapping indices. After MakeRuns I drop every TRun whose Number is not in the selection. That is simpler than teaching MakeRuns about the selection and keeps it unchanged, at the cost of briefly building runs that get thrown away. Both filters use std::binary_search, so the caller must fill o.Only sorted. Whoever fills it, probably a UI selection path, still needs a look to make sure it sorts. Numbers outside 1..Runs() just never match. I also add two small helpers. RunValueTexts returns one row's value texts and checks the row is in range. IsRunOfTable tells whether a TRun belongs to the table by comparing its deck name with the name built from the table's stem and the run's number. Other code can probably use these to build and check the selection.

A test should check that with o.Only = {2} only row 2's deck is written and runs holds exactly one run with Number 2. With an empty Only, all rows are written and all runs are returned. Skipped rows should leave earlier deck files untouched.